The night-sky backdrop scatters its stars with its own copy of a loop that two other backdrops also repeat, each with slightly different numbers. The scattering should live in one place so it is tuned once, while every backdrop still renders exactly the same stars.

Today NightSky seeds a cRandom with its seed. It places 140 glows, and for each one it draws x across c.w and y across c.h. The radius is 1.2 plus the product of two draws times 3.5. A fifth draw picks the tint between a cool blue and a warm white inside the AddGlow call. The blob and wire backdrops have the same loop with their own count, height, size, spread and colours. I am pulling that loop into one shared canvas helper. Its parameters cover exactly what varies, and it keeps the draw order x, y, two size draws, then tint. That order is what keeps each image unchanged.

For the night sky, height is c.h and the width is c.w as before. The other two backdrops used a literal 512 for width. The helper uses c.w, so I need to confirm those canvases are 512 wide. The seed widens from uint32_t to uint64_t, and I should check that cRandom seeds identically from the wider value. A test should render each backdrop with fixed seeds and compare the result pixel for pixel against output from before the change.